Repainting the overview grid still costs more than it should. Every cell draws its own right and bottom grid line as two small rectangles, and the line colour is cached in the delegate. The grid lines should instead be drawn in a few strips per repainted region, while keeping the same colour and the same one-pixel width. Scrolling and resizing a large table should feel lighter, and nothing should look different.

Right now TableCellDelegate::paint fills two one-pixel rectangles at each cell's right and bottom edge before it paints the cell. The colour comes from SH_Table_GridLineColor, which is looked up again only when the palette's cacheKey changes. The static drawGridOf turns off the view's own grid. So a screen of cells costs two extra fills per cell. PlainGridView already walks the dirty region's sections and calls the delegate directly, so it knows the row and column boundaries. It can fill one strip per visible row and one per visible column, clipped to the union of the painted cell rects. That is cheaper than per-cell fills and cheaper than the stock table grid. I'm moving the colour cache into the view, and GridLine becomes a PlainGridView constant, because the view now owns the lines. The delegate only shrinks its cell rect by GridLine so that it leaves the last pixel column and row free.

Hidden rows and columns must be skipped. A dirty rect that paints nothing must skip the strips. The view's constructor calls setShowGrid(false), so the drawGridOf call in TFormTable goes away, and AutoSizeColumns should take GridLine from PlainGridView. Any other user of TableCellDelegate outside PlainGridView would lose its lines, so that needs checking. A test should check that the pixels on the line fall at each section's end minus GridLine, in the style's colour.